The commands that open windows are identified only by plain strings, and the type of each command's argument lives only in a comment. A caller can pass the wrong argument type to `kMasterExchange` or `kReportPresets`, or pass an argument to a command that takes none, and the compiler says nothing. The mistake only shows up at run time.

Each command should carry its argument type, so that a wrong or missing argument is rejected when the code is built. This matters more now that windows in other folders open each other through these commands.

Today the header holds fourteen `inline constexpr const char*` names in `velmora::command`. Callers go through `WindowManager::run(name, ...)`. The manager includes `<any>`, and the old header comment says what each command takes: an `InventoryListRequest` for `kInventoryList`, an `int16_t` caller code for `kMasterExchange`, and `ReportPresets` for `kReportPresets`. So the argument is probably type-erased and checked, if at all, only when the handler unpacks it. Nothing ties the name to the type. That is the root of the problem: the contract exists only in prose.

I'll make each constant a `Command<T>` from a new `widgets/CommandRegistry.h`, with `Command<>` for commands that take nothing. The constant still wraps the same string, so the names stay as they are. Registration and running then deduce the argument type from the constant. `wm.addWindow(command::kReportPresets, &frmReports::request)` can check the setter's parameter, and `commands().run(command::kMasterExchange, caller::kMenus)` has to supply an `int16_t`.

I'm not adding a per-command overload on `WindowManager`. That would pull every window's header into the manager, which is what the string indirection avoids. To keep this header light, I forward-declare `InventoryListRequest` and `ReportPresets` rather than include the inventory and reports headers. That works as long as `Command<T>` never needs `T` to be complete when the constant is defined; I need to confirm that in the registry. I also include `<cstdint>` for `int16_t`.

Every caller moves from `wm_->run` to `wm_->commands().run`. That covers the main menus, the panel buttons, and presumably each folder's `Register.cpp`. It fits the broader split of the manager into `commands()`, `printing()` and `windowMenu()`.

A test should check three things. Running a registered command with the right type reaches the window's request method. Running an unregistered command does whatever the registry defines for it. A mismatched argument should fail to compile; a static check or a negative compile test can cover that.